The scope view is display-only: you can hover to read values, but you cannot change what part of the trace you are looking at from the scope itself. Users want to navigate directly on the plot. The mouse wheel should zoom time around the cursor, and Ctrl+wheel should zoom values. A left-drag should pan through time. The keyboard should offer zoom, pan, show-all and return-to-live. There should also be a small clickable indicator in the top-right corner that jumps back to following live data. Without this, inspecting a region of a capture is slow and awkward.

Right now ScopeWidget is a black sunken QFrame that paints a raster and tracks the mouse. On mouseMoveEvent it works out a cursor column inside contentsRect() and asks the readout_ callback for lines to show. Nothing reacts to the wheel, to button presses or to keys. The widget also has no focus policy, so it never gets key events. There is no way to ask whoever owns the view state to change the time or value window.

I don't want the widget to own the zoom or the time window. That belongs to whoever builds the raster. So I route every gesture through a set of optional callbacks in a requests_ struct: zoomTime, zoomValues, moveTime, showAll and followLive. Each is checked before it is called, the same way readout_ already is. The struct itself and the setLiveMarker declaration, plus marker_ and dragX_, go in the header. Whoever owns the scope still needs to wire up the callbacks and call setLiveMarker; that code still needs a look.

For the wheel, I take angleDelta().y() / 120 as the step count and use a factor of 1.25 to the power of steps. The anchor is the cursor position relative to contentsRect(), given as a fraction: x over width for time, and 1 minus y over height for values, so that the bottom is 0. If steps is zero or the inner rect is empty, I pass the event to QFrame instead of dividing by zero. Ctrl picks value zoom; otherwise it is time zoom. For dragging, I remember the press x in dragX_, using -1 to mean no drag. In mouseMoveEvent, while the left button is held, I turn the pixel change into a fraction of the width as (dragX_ - x) / width, then reset dragX_ to x. That way each move reports only its own step rather than the total since the press. The sign means dragging right moves the view to earlier times. The existing readout update still runs after the pan.

For keys, I set Qt::ClickFocus so clicking the plot gives it focus without putting it in the tab order. Plus, Equal and Minus zoom by 2.0 or 0.5 around the centre. Equal is there because Plus usually needs Shift on many layouts. Left and Right pan by 0.25 of a width. Home means show all and End means follow live. Anything else goes on to QFrame so shortcuts still work.

The live marker is a child QLabel, grey text on black. It is hidden until setLiveMarker gives it text, and it is placed at the top-right of contentsRect() with a 2-pixel inset. It has to be re-placed on resizeEvent. I catch clicks on it with an event filter on the scope rather than subclassing QLabel. A press triggers followLive and is swallowed, so the scope doesn't start a drag. If followLive isn't set, the press falls through to the normal filter.

Tests should check that a wheel notch calls zoomTime with 1.25 and the right x fraction, and that Ctrl+wheel calls zoomValues with the y fraction inverted. A horizontal-only wheel event should call nothing. A drag should produce moveTime steps whose sum matches the total pixel move divided by the width. Moving the mouse without the button held must not pan. Each key should map to the right call, with unset callbacks doing nothing. Finally, the marker should stay pinned to the corner after a resize, and clicking it should call followLive.